The frame-order check in the edit tests flags outputs that are actually fine. When a source's video starts after its sound, a constant-rate output holds the first picture at the start and then shows the last picture twice at the end. Both of these are flagged as broken. Sources whose video starts only slightly late get no allowance at all. The check should accept exactly this pattern and still catch any missing, doubled or unreadable frame in between.

ExpectSourceFrames is meant to let repeats of the first picture through when heldFirst is set, but it never does. At index 0 the skip condition requires i > 0, so it fails, and `starting` is cleared straight away. A repeat at index 1 is then reported as broken. I will make index 0 itself part of the starting run, so `starting` stays true across the first picture and its copies. A one-frame list then never reaches the end check that reads frames[i - 1].

The held first picture is counted into the gap, so the output gives that time back at the end by showing the last picture twice. I will allow exactly one final repeat: the last element equal to the one before it. Any earlier duplicate still counts as broken. Since the flag now covers both ends, I am renaming it heldEnds and updating the comment.

In the watermark-window test the caller passes times.at(0) > 0.1. Any positive start offset produces the held picture, so that threshold becomes > 0. A test should check that a late-starting source passes, and that a doubled frame in the middle still fails.